The well control dialog's header and the static data dialog each define their own identical struct pairing combo box text with an enumerator value. We want one shared definition that both dialogs use, so the two copies can no longer drift apart.

Right now this header defines combo_entry_t, with a text pointer and an int value, next to the extern arrays producer_target_entries, injector_target_entries and injector_phase_entries. The static data dialog has its own anonymous-namespace combo_entry with the same two fields, which it uses for its fill_combo template and for its model type, unit system and EOS arrays. Having two copies of one small struct is the problem. I will move the definition into a shared core header, core/combo_entry.h, keep the name combo_entry_t, and include that header here and in the static data dialog. Keeping the _t name leaves every declaration in this file unchanged. It also matches the renames happening elsewhere, such as sync_context_t and process_array_record_t.

The field order and types have to stay the same (text first, then value), because the brace-initialized arrays depend on that order. The static data dialog needs its fill_combo signature, its loop variable and its three arrays switched to combo_entry_t. Any other code that includes this header probably still compiles, since the name stays available through the new include, but it is worth a look. There is no behavior to test beyond a clean build. A small test could check that the well control entry arrays still have the expected sizes and values.